When a movie is captured with streamed audio, the temporary audio file from an earlier export is probably not cleared at capture start. Its old bytes can then be read as audio for the new movie. A slice that should be cut short, or filled with silence, gets leftover sound instead. Each capture should begin with an empty temporary file, so only audio that arrives during this capture is used. Silence must be 0x80 for 8-bit and zero for 16-bit. When the host is not streaming audio, the temporary file must be left alone.

The missing-audio test feeds only 1000 bytes. It expects the first slice to be cut to 1000 bytes and later slices to be full-length silence, such as 16640 bytes of 0x80 for 8-bit. That only holds while the temporary file "Taltemp101wav.tmp" in the host directory starts empty. If a previous export left it longer, the slicer probably finds data past offset 1000. It then treats those bytes as new audio, so the cut-off and the silence break. The cause is probably that the capture path opens or appends to the temporary file without first truncating it. I want to make that file zero length when an audio capture begins, before any bytes are counted.

Truncating is better than deleting the file at the end of each export. A crash or an aborted run would still leave stale data, and start-of-capture truncation covers that. The clearing must happen only when the host actually streams audio. In the wave-file-beside-the-movie path the host does not stream, and I should not touch or remove the temporary file there. I'll assert in that test that the file still exists afterwards.

For the test, I seed the temporary file with 30000 bytes of 0x11 before capturing. The existing expectations then prove the stale content is ignored: three chunks, and the first is 1000 bytes. I also check the last byte of each 8-bit silence chunk, not only the first, so a partly filled slice is caught. Then I switch to 16-bit with SetAudio(16, 22050, 1), capture again, and check that chunks longer than 1000 bytes start with zero. 16-bit silence is signed zero, not the unsigned 8-bit midpoint. The chunk id "01wb" stays the same.